Every survey run pays to build a `Costume` in its workspace, even when it never measures image space. Every export's survey skips that space. Making the costume clears its 16 tables of 256 slots, so those surveys do work for nothing. A survey that skips Measure should not pay that cost. Surveys that measure should behave as they do today, and should still reuse one costume's store from one file to the next.

Right now `SurveyRun::Workspace` holds a `Costume` by value, so it is built and cleared whenever the workspace is built. The task says construction clears 16 tables of 256 slots. `next` only touches `work_->costume` when `space_ == SpaceSurvey::Measure`, where it decodes the indices and then calls `measure_image_space`. Every other survey carries that cleared costume and never uses it. The fix is to hold it as a `std::unique_ptr<Costume>`, the way `outline` is already held, and make it with `std::make_unique` the first time `next` reaches the Measure branch. After that it stays, so the store is still kept from one file to the next.

I also have to dereference the pointer at both use sites. Any other code that reaches `work_->costume` probably needs a check too, so I should look for it. A test should pin down two things. A Measure survey over several files should give the same image-space results as before. A survey that skips the space should work correctly without ever making the costume.